The multi-part system log test accepts either login form from the client when a type-20 recorder answers without a hello archive. That hides which form the client actually sends. The test should require the exact older login packet, because that product asks for no digest.

Right now, after the recorder writes its type-20 reply, the test reads one packet and only checks that byte 2 is 0 or 1. Either login form passes. That was tolerable while the choice was unsettled, but it means a regression toward the digest login would go unnoticed. For this recorder there is no hello archive, and its product calls for no digest, so the client should always send the older login.

I'll replace the loose check with an exact comparison against the expected bytes: a head2 of type 0 and length 26, the "op" text field padded to 16, then the fixed trailing bytes. Comparing whole packets also covers the length and field layout, which a single-byte check never did. The rest of the test stays as it is: the recorder still replies with the type-3 packet, and the test still waits for onConnected. If the client's choice logic is not yet deterministic for this case, it probably needs a look alongside this change.